The true torso model built from the renderer's solids always starts its slices at the solids' lowest point. The renderer's rounded torso reaches some way down the thighs, but the calibration starts its slices at the hips. So truth and calibration cover different vertical ranges and can't be compared slice for slice. I want to be able to build the true model starting at the true hips' height. I also want that building to be usable outside a frame session, for example from captured first-frame truth and shapes.

Today FillTrueTorsoModel bisects for the solids' lowest present height and uses it as the bottom of the slice range, which runs up to neckY. FrameSession::MakeTrueTorsoModel does the surrounding work inline: it takes the torso frame from the user's truth, reads the neck height in that frame, marks the model invalid and fills it. It caches by camera frame only. I'll split the filling so the bottom can be passed in, and keep FillTrueTorsoModel as the bisection followed by a call to the new entry point. Since the hips path skips the bisection, the new function has to check on its own that the solids have a cross-section at the frame origin, and return false if not. Without that, a person with no torso solids would get a model anyway.

I'll move the truth-to-model step into a free function taking shapes and a UserTruth, so a fixture holding first-frame truth and shapes can reuse it. A bottom choice, solids or hips, selects the start. The hips height is the mean of the left and right hips in the torso frame. The session now has to cache the bottom too, or switching modes within one frame returns a stale model. Tests should pin down that kHips starts the slices at the hips' mean height, that kSolids is unchanged, and that no solids gives false with the model invalid.